The source doesn't follow one consistent layout. Short single-statement `if` bodies sit on their own unbraced line, while the agreed formatter style wants them on the same line as the condition. Related test code also disagrees on access-specifier indentation, lambda brace placement and long-line wrapping. I want the voice code, and the code changed alongside it, laid out exactly as the formatter would produce, with no change in behaviour. That way later formatter runs stop producing unrelated noise in reviews.

In the voice code, every guard that does a single thing puts the body on the next line without braces. This covers the over-14-bit warning in `setPitch`, the early returns in `setKeyOn` and `setKeyOff`, the `envelope.stop()` in `setChannelActive`, the two flag tests in `processVagHeader`, and the noise substitution in `playSound`. The project's formatter style keeps such short `if` statements on one line. So as things stand, any formatter run rewrites these spots and mixes layout churn into real edits.

I will apply the formatter's output rather than hand-pick a style. Only the simple no-else `if` forms collapse. Conditions, operands, message text and statement order stay exactly as they are, so `pitch` is still assigned before the 0x3FFF check, and `setKeyOn` and `setKeyOff` still return immediately when their argument is zero. Multi-statement blocks with braces, such as the `currentAddress == SpuIRQAddress` branch, keep their braces and layout. Single-statement `for` bodies probably stay on their own line, as they do in the random-block generator.

The other file touched at the same time gets the same treatment: `public:` is indented by two, the `differ` lambda's opening brace moves to its own line, short ifs collapse, and over-long ternaries in `runRandomSession` wrap at the `:`. There should be nothing to test beyond confirming that nothing moved semantically. The build should compile cleanly, the model-versus-plugin comparison runs should report the same results as before, and a formatter check on these files should come back with no pending edits.